The atomic-file header has grown to hold more than atomic writes: the folder lock and the kept copy of a damaged file live in it too, and both are about to grow. When a start is refused because the folder is in use, the message only says "another Varo", not which process holds the lock. The lock file should also be private to its user. I want the lock and the kept copy in files of their own, without breaking anyone who includes this header today, and a busy lock that reports its holder's PID.

Today this header declares the atomic-write helpers and also `KeepFileAs`, `SameFileContent` and the whole `DirectoryLock` class. Their implementations share small helpers that sit in an anonymous namespace in the implementation file. `DirOf` returns "." for a bare name and "/" for a name just under the root. `NotRegularReason` turns a mode into a Chinese explanation. `SyncDir` opens a folder, fsyncs it and closes it, ignoring failure. The lock is about to learn more: it must write the holder's PID into its file, keep that file at 0600 and say who holds it when it is busy. So it deserves its own file, and so does the kept copy. Once they move, they still need those three helpers.

I will take the helpers out of the anonymous namespace and declare them here under clearer names: `DirectoryOf`, `SyncDirectory` and `NotRegularFileReason`. Copying them into each new file would be the obvious shortcut, but it would leave three versions of the same path and mode logic that could drift apart. Their behaviour stays as it is. `DirectoryOf` keeps its "." and "/" cases. `SyncDirectory` stays best effort, because the rename is already visible when it runs. `NotRegularFileReason` keeps its messages, and `OpenForReading` and `NotAFileReason` call it under its new name. The kept-copy and lock declarations leave this header, and it includes "platform/folder_lock.h" and "platform/kept_copy.h" with an IWYU export pragma. That way the app code and tests that reach `DirectoryLock` or `KeepFileAs` through this header still compile, and the include tools treat this header as a legitimate way to get them.

Some things have to change along with this. In the moved class, `KeepName` becomes `EnsureNameHeld`, because the new name says it may take the name again. The lock tests need updating to match. `FolderInUseMessage` now takes a description of the holder, with its PID and whether it is a Varo, so its callers in the app and the app tests must pass one. The refusal text gains "（PID n）". I still need to check every other call site of `KeepName`, and every place that builds the in-use message.

The tests should pin down several things. A freshly made lock file has mode 0600 and holds "pid\n". An older file of ours at 0644 is narrowed to 0600. A file re-taken after it was unlinked is private and holds the PID too. Another user's lock file keeps its mode, owner and contents, which needs root. A busy lock names its holder, whether that holder is a Varo or some other program. For the moved helpers, nothing in their behaviour should change.